Surround files don't come out right. A 5.1 film soundtrack keeps its dialogue in the centre channel, but today the decoder hands out every channel the file has. The waveform and sound are meant to be stereo, so that dialogue probably ends up missing or in the wrong place. Multi-channel audio should be mixed down to stereo as it is read, with the centre heard equally on both sides. The result must be identical whether the file is read through libsndfile or through FFmpeg over a pipe. Separately, the player's 16-bit sound should give the same waveform as a decoded file does.

Right now both readers report the file's own channel count as the decoder's channel count. `OpenWithSndfile` copies `info.channels`, and the FFmpeg path in `DecodeMore` takes it from the first frame. A six-channel WAV therefore produces six-wide interleaved frames. Everything downstream expects one or two channels, so the centre channel, where dialogue lives, probably never reaches the waveform.

I'll split the notion in two. `channels` becomes what every read delivers, 1 or 2. A new `sourceChannels` holds what the file carries. In the backend, surround frames are read into a side buffer and mixed down with the engine's `StereoDownmix`. The speaker layout comes from libsndfile's channel map when the file names one, and otherwise from FFmpeg's default layout for that channel count.

I prefer this to having each caller handle surround, because the mix is then done once and both readers share it. That is what makes the pipe and file results equal. The mid-stream check in `DecodeMore` has to compare against `sourceChannels` now, not the output width. Otherwise a six-channel stream would look like it changed shape after the first frame.

The weighting I'm pinning is FFmpeg's: centre at 0.7071, normalised by 2.4142. The test writes a 16-bit 5.1 WAV with the centre at 16384 (half scale) and the LFE at -30000. The LFE must not leak into the sides, so any contribution from it would push the value off the expected result. Half of 0.7071/2.4142 is about 0.146, which gives 18 in the waveform byte after the shift. The test checks that value on the left at the first position and on the right at the last position of the block. It also checks that the decoder reports 2 channels from 6 source channels, and that a clip read through a pipe matches the one loaded from the file, channel for channel.

While touching the sample conversions, I'll also sweep all 65536 16-bit values. The goal is to show that `Pcm16ToSigned8` agrees with `SampleToSigned8(s / 32768.0)`, so the player's own 16-bit sound and a decoded file draw the same waveform.